When I type a proxy with credentials into the proxy address box, say user:password@host:port, the password shows in clear text while I type it and stays visible in the box. Anyone looking at the screen can read it. The password should appear as bullets from its very first character, and the rest of the address should stay readable. Editing in the middle of the password (arrow keys, backspace, inserting) must still work. The transfer must use exactly what was typed, without asking for the password again. Editing a listed entry, such as changing its port, must keep working.

Today `ProxyForTransfer` reads `currentText()` from the proxy combo. If the text matches the current listed item and that item has data, it splits the stored form, takes the password from `SecretStore` and, failing that, asks for it with an inline `QInputDialog`. Otherwise it splits the typed text and puts any password into the store. The box itself never masks anything. Whatever the user types sits in the line edit as plain text until the transfer reads it.

I can't use `QLineEdit::Password` echo mode, because it would hide the address and port too. So the box has to hold a masked form while the real text is kept on the side. I'll attach a small object to the combo's line edit. It tracks each edit and rebuilds the typed text from the old typed text, the old shown text, the new shown text and the caret, using a pure `ApplyMaskedEdit` helper. It then writes back `ProxyTypingMask(typed)` under a `QSignalBlocker` so that writing the masked text doesn't re-enter the handler, and it puts the caret back. Keeping the masking rules as free functions next to `SplitProxyPassword` lets me unit-test them without widgets.

The tricky part is knowing the box's text before an edit. `textEdited` and `textChanged` may arrive in either order. So I'll keep the last two values of `text()` from `textChanged`, reading the line edit itself rather than the signal argument, which may be stale once I've masked. From those two values I pick the value before the edit: the older one if the newer already equals the edited text, otherwise the newer one. If that value isn't the masked text I last wrote, the program changed the box in between, for example when an entry was chosen from the list. In that case I restart from it. `Typed()` likewise returns the box text whenever the box no longer shows my mask. If `ApplyMaskedEdit` can't see the edit as a change around the caret, it takes the shown text as typed.

The mask has to leave ordinary addresses alone. There's no colon, or the first one comes after the `@`. A bracketed IPv6 address comes before any colon. A bare host:port, where everything after the colon is digits and there's no `@`, is a port, not a password. Editing a listed entry is the other case to handle. Its item text probably already carries bullets, so after a port change the split password is all bullets. For that case I'll add `IsMaskBullets` and fetch the real password from the store instead, or ask for it. That means moving the prompt into `AskProxyPassword` so both branches share it, and storing the answer only when the user accepts. Matching the current listed item now compares the item text against the shown text, since the typed text no longer looks like the item.

The header needs a `proxyTyping_` member and the `AskProxyPassword` declaration. The helpers go beside `ProxySecretKey`. The constructor only creates the tracker when the combo has a line edit, and the transfer falls back to `currentText()` when there is no tracker.

A frame test should type "user:s3" and see two bullets. It should then type more, move left twice, backspace and insert "r", and finish with the address. The box should show six bullets. The proxy should receive the Basic authorization for user:s3cret. No prompt should appear, which a timer that rejects any modal `QInputDialog` can count. The existing test that the settings file never holds the password still applies.